When the program restarts itself to apply a new view scale, it carries the old --board choice along on the command line. That choice would then override the board style kept in view.ini. The restart should drop any --board as well as any --scale, so the kept choices win. Reading the last value of an option should also work the same way for both options.

Today argumentsForScale copies every argument after the program except "--scale" with its value and "--scale=N", then appends "--scale N". A "--board X" given at first launch survives the restart. Since view.ini keeps the board choice too, the stale command-line value would probably beat the saved one. findScaleArgument also has its own loop that recognises both "--scale V" and "--scale=V". Only that loop's scan, not its parsing of each value as a scale with a return at the first bad one, is what a --board reader would need.

I'll pull that scan out into lastOptionValue(arguments, option). It returns the last value, nothing when the option is absent, and an empty text when "--name" is the final argument. findScaleArgument then only parses that value and reports the error message. In argumentsForScale I'll skip both options in either form. Tests should pin down: the last occurrence wins, a missing trailing value gives an empty string, "--board=X" and "--board X" are both dropped, unrelated arguments keep their order, and "--scale N" ends the list.